Opening a table, whether shared or exclusive, and taking the per-operation lock each repeat the same steps: open the table file, try the lock without waiting, turn failures into LocalTableError messages, read the structure, and keep the descriptor. Because `LocalTable::open()`, `LocalTable::openExclusive()` and the operation lock each carry their own copy, the copies can drift apart. The steps should live in one place, and behaviour should stay exactly as it is today: the same Italian error messages, the same non-blocking lock semantics, and the descriptor closed if reading the structure fails.

Today `LocalTable::open()` and `LocalTable::openExclusive()` are nearly the same. After checking `exists()`, each calls `::open` on `fileName(path)` with `O_RDWR | O_CLOEXEC` and throws "Impossibile aprire la tabella" with the strerror text if that fails. Each then calls `::flock` with `LOCK_NB`. On failure it closes the fd and throws its own message: "in uso esclusivo da un altro utente o programma" for the shared case, "in uso da un altro utente o programma" for the exclusive one. Each then calls `d->readStructure(path)`, closes the fd if that throws `LocalTableError`, and finally stores `lockFd` and `lock`. The `LocalTableLock` constructor repeats the open-and-flock part with `LOCK_EX`, adding `O_CREAT` when the mode is `Mode::Create`.

I plan two layers. The first is a free helper in an anonymous namespace that opens the file, takes the requested flock without waiting, and returns the descriptor. It takes the operation (`LOCK_SH` or `LOCK_EX`) and a `create` flag, because the lock guard needs `O_CREAT` and the open paths do not. The second is an `Impl` member that calls the helper, reads the structure, and records `lockFd` and `lock` on success. It has to be a member because it sets Impl state and calls `readStructure`. I declare it in the struct next to `rebuild` and define it after the lock class, once the helper exists.

I want to avoid one tempting alternative, which is to let `open()` and `openExclusive()` build a `LocalTableLock`. That guard releases its fd in its destructor, while an open table has to keep the descriptor beyond the call, and the guard only ever takes `LOCK_EX`. Returning a raw fd from the helper serves both callers: the guard keeps it until it is destroyed, and `openLocked` hands it over to `lockFd`.

The error messages have to stay the same. I choose the message from the operation: the "uso esclusivo" wording when a shared lock fails, because someone else holds an exclusive lock, and the plain "in uso" wording otherwise. `LocalTableLock` always asks for `LOCK_EX`, so it keeps its current wording. Permissions stay 0666, and `O_CREAT` is still applied only for `Mode::Create`. The `exists()` check and the "non esiste" error stay in the public methods, ahead of the call. Cleanup order matters. The fd must be closed before rethrowing when `readStructure` fails, and `lockFd` and `lock` must be assigned only after it succeeds, so a failed open leaves the object in its closed state. A failed flock also closes the fd inside the helper before throwing. Neither path should leak a descriptor.

Nothing outside this file seems to need changes, since the public interface stays the same. Callers that compare message strings should still match, but that is probably worth a quick check.

Tests should confirm the current behaviour stays put. A second shared open succeeds while another holder has the table open shared. An exclusive open fails with the "in uso" message while a shared holder exists. A shared open fails with the "in uso esclusivo" message while an exclusive holder exists. A table whose structure cannot be read raises the error and leaves no lock held, so a later exclusive open succeeds. Create-mode operations still make the file when it is missing.